Every NAND test fixture in the card simulator repeats the same setup. Each has its own lenient config (the small card with strict channel checking off), a start that makes a host, starts it and wraps it in NandOps, and a TearDown that drops them again. Tests that loop over cases reset the members by hand. The Timing tests need the same thing.

The timing suite also never checks what a power cut does to a program that is still in flight, or how the torn_program fault and a powercut register change the result. That path should be covered by a test.

Right now the Timing fixture derives from CardTest. Its start sets the clock rate to zero, calls make_host, starts the host with 3 and keeps a NandOps in ops_. It also has its own TearDown that resets ops_. The timed() config begins from CardConfig::small() with channel.strict turned off, which is the same body as the lenient() helper copied into the write-path, fault, read-path and direct suites. Power has a variant that also takes a media path. Looping tests in those suites restart the card by calling ops_.reset() and host_.reset(). Power already wraps that pair in a stop().

I'll put all of this in card_test: a shared lenient() and a NandTest fixture that owns the host and the NandOps. It gives start(config), stop() and a TearDown. Suites that only need the defaults become a plain alias. Suites with helpers derive from it: Timing, NandFaults, ReadPath and Power. Timing keeps its clock-rate override and then calls NandTest::start. ReadPath's start calls NandTest::start before seeding its data. Power's TearDown still deletes its files and then calls NandTest::TearDown. Its lenient(path) becomes on_file(path), built on the shared lenient(), so the name no longer clashes. Every hand-written reset pair becomes stop(). Doing it this way, rather than adding one more copy for Timing, removes five duplicates. The fixture also has to tolerate stop() being called before TearDown, which I need to check in card_test.

The new timing test covers a program cut short. Each case writes a powercut register value to card_test::nand(5000) and programs bank 0, page 4 with flush 1. It then runs until ring 1 drains, expects exactly one row that is still programming, cuts power, and checks segment_state(1, 0, 4).kind. With no injection the segment should be torn. With torn_program set to "erased" it should be erased, and with "complete" it should be programmed. There is also a case with "erased" injected and the register set to 1, where the flush is expected to let the program finish, so the segment should be programmed.

The cases run in a loop inside one test. Each one uses SCOPED_TRACE on the outcome string and calls stop() at the end, so every case starts on a fresh card. The ASSERT on the row count stops the whole test, not just the case, if there is not exactly one row, and the EXPECT that the row is still programming flags a program that has already finished before the cut, because then the cut would test nothing.